The password tests still build on the old frame test fixture, while neighbouring suites such as service resolution and MIME now use the shared request fixture from the support directory, with CamelCase fixture names. The password suite should move to that fixture and naming style so the old fixture can eventually go. It should also shed its repeated copy-then-decrypt boilerplate and hand-built row struct. Coverage must stay the same: round trip with a fresh nonce, the key file's 0600 mode and no-overwrite behaviour, plain values kept, bad ciphertexts emptied, the wrong or absent key handled, and a missing key file refused.

Today `password_test` derives from `frame_test`, calls `frame_test::SetUp()`, and builds the key path with the fixture's `path("owa.key")` helper. It writes that key with `create_key_file` and points `[DBAUTH] password_key_file` at it through `set_app_file`. Each check that decrypts copies the ciphertext into a local string, calls `decrStr` in place and then compares. The table test declares a local `row` struct for its pairs. It also builds the other-key and missing-key paths with `path(...)`.

To move over, the fixture derives from `request_test` and calls `request_test::SetUp()`. The paths are then built from the fixture's `dir` member, as `(dir / "owa.key").string()`, and likewise for `other.key` and `missing.key`. The sibling suites have already made this move. I still need to check that `request_test` really provides `dir`, `set_app_file`, `read_file` and `create_key_file` the way the password code expects. The fixture is renamed `Password` to match `ServiceResolution` and `Mime`.

To cut the boilerplate, I add a small protected `decrypted(std::string value)` helper that calls `decrStr` on its own copy and returns it. Taking the argument by value lets me pass `*a`, a const loop binding, or `*enc` straight in, and no local variable gets reused between steps. The `row` struct becomes an array of `std::pair<std::string, std::string>` walked with a structured binding, the same form the MIME table now uses. The failure message keeps the input string, so a bad case is still named.

I also fold the round-trip test and the key-file test into one, `RoundTripWithAFreshNonceAndAPrivateKeyFile`. Both work on the key the fixture creates, and the mode and no-overwrite checks are a natural tail to "encrypting works". The stat check for 0600 and the read-before/read-after comparison stay as they are.

The cases to keep pinned down are these. Two encryptions of the same input with spaces, a colon and a non-ASCII letter differ from each other, and the first starts with `{enc}` and decrypts back to the input. Values that are plain, empty, or carry an upper-case `{ENC}` prefix pass through unchanged. A bare `{enc}`, non-base64 after the prefix, and a ciphertext with the third-from-last character flipped all become empty. The flip picks 'B' when the character is 'A' and 'A' otherwise, so it always changes something. A ciphertext decrypts to empty once the config points at a different key, and again once the app file is cleared. Encrypting with a key path that does not exist fails.